On our printed documents the VAT figures do not add up. Each line's amount without VAT and its VAT are rounded on their own, while the document totals come from the overall sum. The column of line figures then misses the printed total by a kopeck or more, and the Ukrainian and Russian forms can disagree with each other.

Every form should print line figures that sum exactly to the totals on that form, using the same split of the document everywhere.

Two smaller problems on the Ukrainian forms:
- The page footer reads in Russian; it should be in Ukrainian.
- The amount in words takes the store's currency text, which does not fit there. It should say "грн." in Ukrainian and "руб." in Russian.

Today each form works out VAT by itself. The Ukrainian issue note prints every line's "Сума без ПДВ" as NetOfVat of that line's SProd. Its totals come from a per-document UaVat, which takes NetOfVat of the whole sum and then VatOf as total minus that net. The Russian forms go through RuLineVat, which formats the net, parses the text back and subtracts. Nothing ties the rounded line nets to the rounded document net, so their sum drifts. linesTotal also sums raw Money values that may carry sub-kopeck units, while the lines print rounded to "#0.00".

I want one split per document, computed once in LoadData from the lines' SProd and the NDS rate. It should be kept on TqrepOper and read by every form through lineVat() for the current row and documentVat() for the totals.

Each line's amount is first rounded to kopecks, halves away from zero, the way the format prints it. That is what Kopecks does, working on units / 100. The document's gross is the sum of those amounts. Its net is that gross times Scale over (Scale + r), rounded half away in integer kopecks; r is the rate in Money units, probably rate × 10000. Each line's net is its exact net cut down to kopecks with floor division. The missing kopecks then go one each to the lines with the largest remainders, and stable_sort keeps the earlier line first on a tie.

I prefer this largest-remainder scheme to the two simpler options. Rounding each line on its own is what breaks today. Dumping the whole difference on the last line can move a single line far from its true share. With this scheme no line is off from its exact net by a kopeck or more, and a line's VAT is simply its amount minus its net. Integer arithmetic also keeps double rounding out of the totals.

The edge cases:
- With a rate of zero or less, net equals gross and VAT is zero, so I return early after rounding.
- Negative amounts (returns) need care. The line floor has to correct a negative remainder by decrementing the quotient and adding the divisor. The document rounding mirrors the positive case for negatives.
- The count of kopecks to hand out cannot be negative. The floors sum to at most the exact net, so their integer sum is at most floor(exact), which is at most the rounded value. The count cannot exceed the line count either, since each cut loses under a kopeck. I still bound the loop by order.size().
- An empty document yields zeros.
- lineVat() returns a static empty line when m_row is out of range.
- linesTotal should sum kopeck-rounded values, so it agrees with what the lines print.

Around this, UaVat, RuLineVat and VatOf go away. The Ukrainian base loses its own LoadData and gains vatCaption(). The issue-note and TTN sum columns switch to lineVat().net or lineVat().gross, with the totals taken from documentVat(). AddPageNumbers takes a ukrainian flag, captures the right template, and the Ukrainian forms pass true. TotalInWords drops its currency parameter in favour of fixed "грн."/"руб.", so m_currency leaves ApplyFormats; each caller of TotalInWords still needs a look. The Russian invoice's currency line reformats the store text separately through CurrencyNameAndCode.

Tests should cover:
- SplitVat on amounts whose independently rounded nets miss the total: the line nets must sum to d.net, d.net must equal the rounded gross/(1+r), and each line's vat must equal gross − net.
- Tie-breaking toward the earlier line.
- Negative amounts.
- A zero rate.
- An empty vector.
- Kopecks on ±0.005 boundaries.